The retry table in the benchmark report gives the wall time with and without faults, their ratio, and how many retries tavik announced. It never gives the cost of one retry. A reader who wants to know how much each reconnect added has to subtract the two times and divide by the retry count by hand, and the CSV has the same gap. I want each retry row to show the extra seconds per retry, in both the printed table and the CSV, with a clear blank when tavik announced no retries.

Today printRetryTable prints one line per Kind::Retry row. The line has the clean median wall time from r.other, the faulted median r.s.wall, the spreads of both, faultTimeRatio (faulted over clean), the pairs min–max, the announced retries count, CPU ms per MiB and peak RSS. writeCsv writes the same retry fields after close_after and retry. Non-retry rows get a run of empty commas so the columns still line up. None of this turns the overhead into a per-retry figure. The ratio mixes the cost of a retry with the size of the transfer, so rows of different sizes or delays are hard to compare.

I'll add a small helper, secondsPerRetry, next to faultTimeRatio. It returns (r.s.wall - r.other->wall) / r.s.retries. It guards on r.s.retries > 0 and returns 0 otherwise, so it never divides by zero. I'm building the number from the medians already reported, not from per-pair differences. That keeps it consistent with the "no faults s" and "faults s" columns a reader sees in the same row. The result can come out negative if the faulted median happens to fall below the clean one. I'll let that show rather than clamp it, because it honestly reflects the noise.

Zero retries needs care. A helper value of 0 would be misleading in the output: it would read as "retries are free" when really no retry took place. So the table prints "-" padded to width 7, and the CSV leaves the field empty. The 0 the helper returns is only there so it stays defined. Because the cell is either a number or a dash, I'll format it into a std::string with format() first and pass it through %s. That keeps the column width fixed at 7 in both cases, matching the new "s/retry" header, which goes between retries and cpu ms/MiB.

The footnote needs a sentence on s/retry: the time with faults less the time without, per retry. Adding that sentence means I have to re-wrap the paragraph, since its line breaks are placed by hand with "\n ". I'll keep the same leading-space style and the same trailing window %d with kWindow.

The CSV has a few coupled changes. The header gains s_per_retry after retries. The retry branch's format string gains a trailing comma after retries, and then appends either the formatted value or an empty string. The non-retry filler goes from eight commas to nine, so every row keeps the same field count as the header. That count is the easy thing to get wrong, so I'll check it against the header.

A test should pin down a few things. First, a retry row with a known clean wall, faulted wall and retry count should print the expected seconds per retry to three decimals in the table and four in the CSV. Second, a retry row with zero retries should show "-" in the table and an empty last field in the CSV. Third, every CSV line, retry and non-retry alike, should have the same number of fields as the header. Finally, I'd check that the table columns still line up under the wider header, since the row format and header format are edited separately.